Running a body on a large-stack helper thread today costs the program its single-threaded fast path. The helper enters the runtime as a second thread, so sole mode ends for good and every later reference count is atomic, even though the caller just blocks until the helper is done. Sole mode should survive that handoff whenever nothing else ended it in the meantime.

Right now run_on_large_stack starts a pthread whose large_stack_main calls init_thread_cold and then runs the body. The calling thread only waits in pthread_join, so at most one thread is ever touching runtime objects. Still, the helper entering the runtime clears the sole thread's tls_sole_thread, and with it the process gives up plain-store counting for the rest of its life. I want the caller to pass its sole status to the helper explicitly. The helper then enters the runtime as the sole thread, and once the join returns the caller takes the status back. Calling share_with_threads is the wrong tool, because it ends sole mode permanently, which is exactly what I am trying to avoid.

For this, the header declares a small SoleHandoff value plus hand_sole_mode_over, take_sole_mode and init_thread_with. The caller needs its own thread state to exist before it hands anything over, which is why thread_state() runs first. There are edge cases. If pthread_create fails, sole mode still has to come back to the caller before the exception is thrown. If the body forks a thread or calls share_with_threads, the take must not bring sole mode back. The helper's exit and cache flush also need checking so that they do not end sole mode by accident. Tests should cover three things: sole mode holds after a plain run, it is gone after a run that forks, and it is restored when thread creation fails.